When a camera sends a frame that does not answer the command in flight, the VISCA engine fails the whole command. This happens with a completion that arrives late, a network-change notice, or an error following an acknowledgement. An error after an acknowledgement surfaces only as a generic failure, not as the error the camera actually reported.

The engine should instead set such frames aside and keep waiting for the real reply. Frames that were set aside should still be logged and visible to the caller. An error in the acknowledged command's socket should be reported as that error.

Callers also need three more things:
- a per-command reply timeout;
- the socket the acknowledgement named;
- whether an exchange ended because the reply or completion never came.

Real cameras and converters do send these frames.

Today executeCommand addresses the bytes to the current camera and refuses anything that is not one whole frame. It then writes, reads, checks the reply and returns its data. Any reply that does not fit what the checker expects counts as a failure. The reply-pattern table shows the result: an error arriving 10 ms after an acknowledgement came out as FAILED, with no distinction from any other unexpected frame. That is wrong for the camera's own error, and too harsh for stray frames, which are not errors of this command at all.

I want the wait loop to classify each frame it reads. If the frame is this command's reply, or the completion or error in the acknowledged socket, the command acts on it. Otherwise the frame goes to a private setAside(frame, why), which logs it, passes the raw bytes to an optional observer, and continues waiting. The observer runs on the exchange's own thread before the wait resumes, so it must stay quick and must not start another exchange; I will say so in the header.

Rather than widen executeCommand's signature for every caller, I am adding exchange(), which takes an explicit timeout covering both the reply and the completion after an acknowledgement. executeCommand probably becomes exchange with the transfer time-out. After each exchange, a small report records the acknowledged socket (optional, since not every command is acknowledged) and whether it timed out. The report has to be reset at the start of every exchange so stale values never leak. I am only forward-declaring Frame in the header, to keep its definition out of this interface.

Tests should pin down several cases:
- NotExecutableAfterAck yields NOT_EXECUTABLE;
- frames that are not the answer, whether before or among its own, leave the result intact and reach the observer;
- a missing completion sets timedOut.

The table test now runs each row once per attempt, over a serial transport that ends reads at 0xFF.